The scenario tests can't tell how a run of the program ended. Running it returns 0 whether the program finished by itself, the typed keys ran out at a prompt, or a close request stopped it. A few tests add a check on whether the key script was used up, but most don't. That means a scenario that stops early, or one that ends when it was meant to keep waiting, still passes. Each test should state which of these endings it expects. Loop cases should also report which input failed.

Today every scenario here calls run or run_on with a key string and expects 0. The shared helper behind them probably types the keys into the headless host and calls the main routine, which returns 0 however it stops. In the other test files the older style is plain to see. It creates a WorkingDirectory, calls h.host.type, calls app::run_main_routine, and where the ending matters it adds EXPECT_FALSE(h.host.script_exhausted()). So the ending is an afterthought, and in this pages file it is never checked at all.

The root cause is that the return value carries no information. There are really three ways a run can end. The program can end by itself, at the save question or through an error line. The typed keys can run out while the program is waiting at a prompt. Or a close request can stop it, as the start-up tests do with close_at. I want the run helper to return one of these endings as a value. Then every assertion has to name the expected ending, and a wrong ending fails the test directly.

I could keep the int and make script_exhausted checks mandatory, but that depends on discipline, and the code already shows it being forgotten. A shared helper also removes the repeated WorkingDirectory/type/run blocks in the file-error tests. It can take an optional folder, so those tests collapse to a single call and check the ending as well.

In this file, every scenario stops at a prompt once its keys are used up. That covers the menu after the alpha-zero pass, the single page for choice one, the five pages for choice two, the pages for choice three, the one row for choice four, the rejected choices and the range refusals. So each one should expect kKeysRanOut. None of them reaches the closing questions, so kEndedByItself does not show up here.

In the loops over ranges and over rejected choices, I'll stream c.range or choice into the ending assertion. Otherwise a failure inside a loop doesn't say which case broke. This matches the bracketed answer output in the closing tests.

Elsewhere the same switch applies. The closing tests that answer N, or that save a file, now expect kEndedByItself and drop their script_exhausted line. The start-up tests expect kEndedByCloseRequest when close_at fires, and kKeysRanOut when they wait at the sky prompt.

Some file-error scenarios used to stop when the keys ran out at the error line's key prompt. Those now type a final key and expect kEndedByItself, which is a stronger claim: the error really does end the program. It also needs a check that the short-table and running-out-of-blocks cases still leave the same last frame after that extra key.

The tests should pin down the ending of every run. They should also pin down that the screens they inspect are the ones seen at that ending. That matters most where the snapshot is taken after the keys run out, because an early self-exit would leave a different screen.